When a window buffers control moves and resizes, relative changes made in the same batch do not build on each other. A second MoveRelative or ResizeRelative starts from the control's old on-screen rectangle, not from the change still waiting, so the earlier step is lost. Relative moves and resizes should accumulate within a buffered batch. GetLeft and GetTop should report the pending position only while buffering is active.

Today GetLeft and GetTop return _pendingleft and _pendingtop whenever _movepending is set and the control is on screen. They do not check whether the window is still buffering. MoveRelative and ResizeRelative have an early branch that goes through SetLeft/SetTop or SetWidth/SetHeight using the stored fields. Otherwise they read the element's current rectangle and apply the delta to it. During a buffered batch that rectangle has not moved yet. Two MoveRelative calls in a row therefore both start from the old position, and the second one replaces the first instead of adding to it. ResizeRelative has the same problem.

I'll put "move pending" into one private helper: _movepending, _IsBuffering() and _IsOnScreen() all true. The getters and MoveRelative will both use it, so they agree on when the pending position counts. The _IsBuffering() check also keeps a leftover _movepending flag from being reported once buffering is over, though I should check where that flag gets cleared.

When a move is pending, MoveRelative calls _MoveOnScreen with the pending position plus the deltas. When _resizepending is set and the window is buffering, ResizeRelative adds the deltas to _pendingwidth and _pendingheight and truncates each through an int cast. Unlike the move path, that resize condition does not test _IsOnScreen. I also need to check whether a width and height getter should report the pending size the same way.

Tests should check these cases:
- Two relative moves in one buffered batch add up, and GetLeft/GetTop report the sum.
- Two relative resizes add up.
- Fractional deltas to a pending size are truncated.
- Once buffering ends, the getters read from the element again.